In the pin editor's configuration dialog, the min/max range accepts anything the user types. If either end isn't a number, OK silently resets the pin's range to 0 to 5. That also happens when an end is infinite and the user never touched it, so the value is lost. The pin dialog should refuse a text that is no number, the way other number rows do: show a message and keep the dialog open. Untouched ends should keep their values. The pin group box is also a fixed 65 pixels high, so with larger fonts the range text slides under the Configure button. It should grow to fit.

Today `TPinEdit::ButtonClick` adds a plain range row through `AddRangeProp` and parses the two texts itself after OK with a local `ReadFloat`. That helper trims, swaps a comma for a point and calls `toDouble`. If either end fails, the code writes 0 and 5 into `FPin->Min` and `FPin->Max`. A typo wipes the range without a word. Worse, `ValueToText` of an infinite bound is probably not something `toDouble` accepts, so just opening and confirming the dialog can throw away an infinite limit.

The property dialog already has number rows that refuse bad input at OK and let an untouched text through. Their checking currently lives inside `TNumberProp`. I'm moving it into a `TNumberLimits` value with its own `Refusal`, so a range row can carry optional limits and use the same check for both texts. That is what `AddNumberRangeProp` gives me. Here I pass default limits (no bounds, not whole), so only "is a number" matters. After OK, both texts are either numbers or exactly what was shown.

I then read each end with `TypedNumber` and assign it only when it yields a value. An end left as shown that doesn't parse, such as an infinite one, keeps its old value instead of falling back to 0..5. `ReadFloat` goes away. `TypedNumber` is probably at least as tolerant of the decimal comma, which the range row shows. The English refusal message's example now uses the comma too, matching what the rows display. I don't add a min-below-max check; that isn't part of this.

For the layout, `PinGroup` gets a minimum height of 65 and a fixed vertical size policy instead of `setFixedHeight`. Its height then follows its title, the 120×25 button and the range label in the user's font, and the grid above absorbs the difference. Tighter margins and spacing keep it compact at normal sizes.

Tests should pin three things. Typing a non-number into the pin range shows the refusal and keeps the dialog open, with the pin unchanged. Confirming with an untouched infinite end preserves it. A valid edit with a decimal comma is stored.